If the program's data folder is deleted while the program is running, the next delayed save recreates the folder and writes settings into it. The program no longer holds the folder's lock or socket, so a second start would also take the folder. Each save should first make sure the running program still owns the folder.

Today StoredInformation passes the properties, the writer, the snapshot and settingsFile to SettingsSaver. If the folder is missing, SettingsSaver::save() recreates it with UserFileWriter::makePrivateFolder and writes. The lock and the instance socket went away with the folder, and nothing restores them. The saver cannot do that on its own, because holding the folder is the program's job. So StoredInformation should accept a FolderCheck and move it into the saver. The saver calls it after the folder exists and before UserFileWriter opens the file, and returns its failure as the save's result. I put the new parameter last with an empty default so the other callers keep working, and a null check skips the step.

Whoever builds StoredInformation still needs a look, so it can pass the real lock check, which probably reacquires the lock and socket. A test should remove the folder with remove_all and then click the toggle. It should then expect the settings file and socket to return. It should also check that a second start reports "already running" and exits 0, and that closing the window still saves.